The trimming limits (--tmin, --tmax) and the log shift (--shift) are each parsed by their own near-identical handler. Every one repeats the same "read a number, otherwise report that a number was expected" logic, and only the option name and target field differ. Adding another plain numeric option means copying that handler again. Plain numeric options should be declarable directly in the options table, the way text options and flags already are. Users must see no change: the same values are accepted and the same error messages are reported.

Today each row in kOptions fills one of three slots. A text member pointer stores the raw string, a flag member pointer is set to true, or an apply function parses the value. ParseOptions checks those slots in that order. The numeric options --tmin, --tmax and --shift all go through their own apply function: ApplyTrimMin, ApplyTrimMax and ApplyShift. Each one calls ParseDouble into o->tmin, o->tmax or o->shift, and on failure returns Expected with the option name, "a number" and the value. These three are copies that differ only in the field and the name, so the apply mechanism is heavier than they need.

The table already solves this problem for strings and flags with member pointers. The natural fix is to do the same for numbers. I'll add a fourth member pointer, double Options::*number, to OptionEntry. In ParseOptions I'll add a branch after the flag check and before the apply fallback. It calls ParseDouble into options->*entry->number and reports Expected(entry->name, "a number", value) on failure. Then the three handlers go away. I'm putting the new field last in the struct so that existing aggregate initialisers keep their positions. Rows that only set text, flag or apply don't need touching. The three numeric rows spell out nullptrs for text, flag and apply before the member pointer. I need to count those carefully, because a misplaced pointer would silently land in the wrong slot or fail to compile. ApplyTransform stays as it is, since it checks against a fixed set of words rather than parsing a number.

The error text now depends on entry->name, so that has to be exactly "--tmin", "--tmax" and "--shift" for the messages to stay the same. The table rows suggest it is. My comment says the field stores any finite number. Whether ParseDouble actually rejects inf or nan still needs a look, and I shouldn't claim more than it enforces. If a row ever set both number and apply, the number branch would win. I'll keep each row to one slot.

Tests should check that --tmin, --tmax and --shift set their fields, including negative and exponent forms such as 1e31. They should also check that a non-numeric value gives the same "expected a number" error naming the option as before, and that the defaults stay untouched when the options are absent.